When the Options window is open and the user presses OK, the whole settings file is overwritten with what the window showed when it opened. Anything that changed in the meantime is lost. That includes a program the service added to a list after an "always" answer, and the scan switch the tray menu flipped. The remind setting is also written on every OK, even when the user never touched it.

OK should apply only what the user actually changed, on top of the file as it is at that moment, in a single write. If nothing changed, nothing should be written. A failed write should leave the file exactly as it was.

Today SaveOptions takes the store and one OptionsChoice and, inside one update, writes both switches, erases and rewrites both list sections, and writes the remind period. The existing test proves only that this produces the same bytes as doing the seven writes step by step, with a single file replace. So the window's snapshot wins outright. Whatever another process wrote between the window reading the file and the user pressing OK disappears. The remind period always lands in the file too, so a default choice stores kInitialRemindChoice even when the user never looked at it.

The cause is that the save has no notion of what the user did. It only knows the final state. So I want SaveOptions to take both the choice as shown and the choice at OK, and to turn the pair into edits. For each list that means entries added and entries deleted. For the switches and the reminder it means whether each one changed. Those edits are applied to the file as it is now, inside one Update.

Computing the list edits as a diff of the two choices, rather than replacing the section, is the whole point. Replacing is exactly what loses the service's entries. The list difference has to be one-for-one, like a multiset. If shown has two equal entries and now has one, one copy is deleted. A third equal entry is one addition. Adding an entry and deleting the one before it gives one add and one delete. The same path with new checksums counts as a delete of the old entry plus an add of the new one.

Applying a deletion on the current file needs care. The service may have rewritten the list, for example by putting a new entry first and giving b new checksums. Matching by index or by the full entry would then miss, so I find the entry to delete by its path wherever it now sits. Additions go at the end, after whatever the service kept. When a list ends up empty its section is removed entirely, not left with a zero count. If there are no edits at all, no write happens and the bytes stay as they were.

Reading the shown choice needs one place that the form can use too, and it has to reflect the stored remind period. A missing value shows as 1. The values "9" ("Never") and "0" show as themselves. Out-of-range values like "10" or "-1", and junk, show as 1. Only a change to the reminder writes it, so pressing OK after changing something else keeps "Never" in the file. The form probably has to fill itself from this reading before it shows, keep the shown choice and pass it along at OK. Its tests need a look: pressing OK with the switch unchanged no longer writes the key.

The tests should pin down several things. The main scenario: the window reads the file, another store adds a trusted entry and clears the red-alerts switch, and the user deletes b, adds n and turns protection off. That must take exactly one write and end with the merged list, both switches right, no reminder key, and the "Other" section intact. They should also cover the one-for-one edit cases, deletion by path after the list was rewritten, no write when nothing changed, and an emptied allow list removing its section. Finally, a write that fails partway must leave both the file and the in-memory copy as they were.